Importing a large diary file is slow to start, because nothing is handed out until the file has been read through once to settle its encoding. Most files are plain UTF-8 with LF line breaks. For those, import should start storing entries at once while the first reading runs alongside. To decide whether a file may start early, the importer has to judge a file's start as UTF-8 in the same way the first reading will.

At the moment, the first reading's TakeHead decides on its own whether a file is UTF-8. It collects up to kHead bytes, a file-local constant of 1024, and sets marked_ from StartsWithMark. It sets looks_ from LooksLikeUtf8 over those bytes. Nothing outside this file can ask the same question. The new beside path in DiaryFile reads a 64 KiB head and must decide up front whether to hand out text as plain UTF-8. If it judges differently from ReadFirst, the guess goes wrong more often than necessary. So I am pulling the rule out into a detail function, HeadTellsUtf8. It is true when the head starts with the byte-order mark, or when LooksLikeUtf8 says True over at most its first kHead bytes. kHead moves to the shared header so both sides use the same bound. Clamping to min(size, kHead) matters because the caller passes far more than kHead bytes, or fewer for a short file.

Inside TakeHead, marked_ keeps its meaning, and looks_ becomes !marked_ && HeadTellsUtf8(head). For an unmarked head that is the old LooksLikeUtf8 result. For a marked head looks_ is now false, where before it took whatever LooksLikeUtf8 said. I need to check how looks_ is used elsewhere in the file before I rely on that. Tests should pin down a few cases: a marked head yields true, a short head is judged whole, and a head longer than kHead is judged only on its first kHead bytes, exactly as ReadFirst judges it.